The Choose Week dialog for the weekly tasks always highlights the first entry and says nothing about where the main data file stands. That makes it easy to pick a week the data already holds and count its scores twice. The dialog should show where the data stands and preselect the entry that comes next.

Right now `runWeekChooser` fills the list from `weekChoices(regularWeeks)` and always calls `setCurrentRow(0)`. It never learns where the data stands. I will pass a `standsAt` index in. Probably `showGetWeek` carries it through its code argument, and I need to check that path. The list then selects `standsAt + 1`. When the index is unknown (negative or past the list), or when it already sits on the last scored entry, the list falls back to row 0. The last scored entry is `count - 2`, so the trailing "Other" entry is never offered. When the index is known, I add a `StandsAtLabel` under the list.

For the label text I reuse the list item's own text rather than a separate naming helper. I turn its dot leaders into " / " and simplify the spacing, so the label matches the chooser's own wording exactly. My test drives `showGetWeek` with four cases and checks both the selected row and the label:
- -1 selects row 0 and shows no label.
- 0 selects row 1 and shows "Week 1 spreads".
- 2 selects row 3 and shows the combined "Week 2 scores / Week 3 spreads".
- 21 selects row 0 and shows "Super Bowl score", because the season is over.